Resource memory for surfaces, volumes and buffers has grown its own allocator. Large blocks get private, page-aligned mappings with large-page advice. A process-wide cache keeps recently freed mappings. Blocks can be prepared ahead of time, and volumes share bytes until one is written. This costs a great deal of platform-specific code and global state, and a lock can fail for lack of memory. I want every resource block to come from the ordinary C heap again. Each must still start zero, keep its bytes apart from every other resource, and let a render target skip its zeroing when a copy fills it whole.

Today the allocator works in tiers. KD3D9ZeroedBytes and KD3D9BytesToZero first look in SpareMappings for a kept mapping of the same length, for blocks of kSmallestKept or more. Below kLargePage they fall back to calloc or malloc. Otherwise they mmap a fresh region with room to align the block to a 2 MB boundary and madvise it for huge pages. KD3D9FreeBytes carries the mapping and its length, so freeing hands it back to the spare list. That list holds at most eight mappings and a bounded total, and unmaps the oldest. K_D3D9PrepareResourceMemory maps and touches blocks ahead of time. Volumes hold their bytes through a shared_ptr so ShareBytesOf can alias another volume's level, and OwnBytes copies on the first lock.

All of this exists to save page faults and copies. In exchange it brings a process-wide mutex-guarded cache that is never destroyed, sys/mman calls, and a special case for the address checker. It also adds a `zero` out-parameter that every caller of KD3D9BytesToZero must thread through. Copy-on-write volumes make LockChecked able to fail with K_E_OUTOFMEMORY, which is an odd result for a lock. I'd rather have one plain path whose behaviour is easy to reason about.

I'm not tuning the thresholds or trimming the cache. I'm going back to malloc and calloc for every size. KD3D9ZeroedBytes becomes a calloc of count, or of 1 when count is zero. KD3D9BytesToZero becomes a malloc of the same size and loses its `zero` parameter. Its caller, KD3D9Surface::Allocate, then sets zeroOwed_ whenever bits_ is non-null, since it can no longer learn that a block came already zeroed. That costs a stand-alone render target a memset it could sometimes skip, but it stays correct. KD3D9FreeBytes shrinks to a plain free, which belongs inline in the header. Given that, SpareMappings, Spares, MapBlock, MappedBlock, MappingLength, the large-page constants and K_D3D9PrepareResourceMemory all go, along with their includes.

For volumes, bits_ becomes a plain KD3D9Bytes again. size_, SharedBytes, ShareBytesOf and OwnBytes go, so LockChecked and LevelView use bits_.get() directly and a lock no longer allocates. Whatever called ShareBytesOf, probably a volume-texture copy path, has to copy the bytes instead; I still need to find every such caller. Any callers of K_D3D9PrepareResourceMemory also need a look. The screenshot code's comment about memory made ready beforehand suggests it was one, so its capture buffer should come from ordinary allocation too. The size checks in KD3D9Volume::Allocate stay as they are: the slice must be non-zero and at most 0x7FFFFFFF.

A few edge cases remain. A zero count still yields a one-byte block rather than null, so null keeps meaning out of memory. Very large counts now go straight to the heap and fail there, where before MappingLength returned zero on overflow. A render target whose first use is a full copy still skips its zeroing, because zeroOwed_ is settled lazily as before.

Tests should keep pinning the behaviour. Small and large resources start zero and never see each other's writes. Resources made again after a release start zero however the previous one left them. The test that used mincore to check prepared pages were resident and relied on K_D3D9PrepareResourceMemory goes away with the function, and the header comment of the memory tests should stop promising prepared memory.